The icon generator carries its own libpng writer, which nearly duplicates the one frame export uses, and other parts of the project need PNG output as well. The icon writer is also weaker: on failure it leaves a partly written file behind, and its message never says why the write failed. I want every tool in the project to write PNGs through one shared routine, so that fixes and behaviour stay consistent everywhere. The icon tool should still write the same RGBA icons and should report failures with a useful reason.

Right now writeRgbaPng in the icon tool opens the file, creates the libpng write and info structs, points a row array at the RGBA buffer top-down, sets an 8-bit RGBA header and writes the image under setjmp. It then destroys the structs and fails if fclose fails. On any failure it prints only "cannot write" with the path. It never removes the broken file. The writePng in frame export does the same thing for bottom-up RGB, with input checks, strerror on a failed open and removal of the file. The two copies already differ, so a fix made in one will keep missing the other.

I am moving the frame-export writer into core as one writePng. It takes a channel count of 3 or 4, a row order (top-down or bottom-up) and an optional error string. I am not keeping the icon variant and teaching it RGB, because the frame-export version is the stricter one. It checks the buffer size, builds the row vector before setjmp so a longjmp never skips a constructor, and removes the file on failure. writeRgbaPng then calls writePng with 4 channels and RowOrder::TopDown, prints "velmora_icons: " followed by the returned reason, and returns the result. The libpng include moves out of this file. Frame export passes 3 and RowOrder::BottomUp, and its old declaration leaves the shell header. Any other caller of the shell writePng probably needs updating too.

A test should write a small asymmetric image both ways and read it back. The top-down write must keep the first row at the top. The bottom-up write must flip it. The 4-channel write must produce an RGBA header and the 3-channel write an RGB one. Bad sizes, a channel count of 2 or a short buffer must return false with a reason. A failed write must leave no file behind.